The CLI's JSON output can carry raw bytes that are not valid UTF-8, such as names from old libraries or odd file names. Strict JSON consumers then reject the whole document. Every string the CLI quotes should come out as valid UTF-8 with correct escaping, whatever bytes went in.

As far as I can tell, the JSON string quoting, which I believe is JsonQuote, escapes quotes, backslashes and control characters but probably copies every other byte straight through. One stray 0xFF, a lead byte with no continuation, or an encoded surrogate then gives a document that is not valid UTF-8, so a parser fails on the whole output. Rejecting such input is not an option, because these strings come from user data we must still report. Escaping raw bytes as \u00XX is also wrong, because that silently turns them into Latin-1 characters. The right fix is to decode properly and emit U+FFFD for anything that does not decode.

The test should pin down the exact replacement granularity. Each byte that starts no sequence gives its own U+FFFD, so "a\xFF\xFE b" gets two. A truncated two-byte lead gives one. An encoded surrogate (ED A0 80) gives three, because ED cannot be followed by A0. Valid two-byte and four-byte sequences must pass through untouched. The existing escapes for quote, backslash and \u0001 must still hold in the same string.